Every ordinary tag currently goes through several failed prefix checks before it reaches tag reading, even though tags are by far the most common markup. Dispatch should be cheaper and easier to read, with exactly the same tokenizing behaviour for every construct and mode.

Today `markup` tests `rest_` against "<!--", then `cdata_open` (only when markup declarations are enabled), then "<!", then "<?" (only when processing instructions are enabled). Only then does it fall through to `read_tag`. A plain element therefore pays up to four `starts_with` comparisons, although the byte after "<" decides most cases at once. I read that byte once, with a guard that yields '\0' when `rest_` holds only the "<". That input still falls to `read_tag`, as it does now. I branch on '!' and '?' and let everything else go to tags.

I keep the comment, CDATA and declaration checks inside the '!' branch in their current order. This only holds if `cdata_open` begins with "<!", which I still need to confirm where it is defined. A "<?" with processing instructions off must still reach `read_tag`. Tests should cover comments, CDATA with declarations on and off, other "<!" declarations, processing instructions in both modes, and a lone trailing "<".